The season memory and the attendance file each carry their own copy of the same recovery logic for a file they cannot use. One is written by a newer Dorvels, the other is damaged and must be put aside. The two copies can drift apart. Both should keep behaving, and keep their messages, exactly as they do today, from one shared place.

Today, when the season memory fails to load, Load clears names, nameid and pairs and then handles the failure inline. If why is "newer", it sets mem.blocked, warns that mixing goes on without it, and leaves the file alone. Otherwise it logs through error with the "SeasonReady" tag and tries to rename the file to path plus ".damaged". On success it warns that a new memory starts and leaves blocked unset. On failure it sets blocked and warns with strerror(errno). The attendance loader does the same thing with its own tag and wording. I want one helper beside ShownName that takes the path, the reason, the log tag and the three messages, and returns whether a new file may be begun. Each caller then just sets blocked from its negation.

The messages stay with each caller because the wording differs and is translated there. The helper decides which message applies and fills in the file name, the reason, the copy name or the error. errno has to be read right after rename, before anything else can change it. In this file, blocked must end up false only after a successful rename. Tests should cover "newer" (file untouched, blocked), a damaged file renamed to .damaged (not blocked), and a failed rename (blocked, error text shown).